When scaling is switched on with "keep proportions" and "expand", a very thin clipboard picture such as 1 x 3000 asks for an impossible target size. Today such a screenshot can be lost. It should be saved unscaled, at the size it was captured.

In CaptureClipboardImage, when scaling.Scale is set, the result of StretchInto replaces bitmap directly. Expanding a 1-pixel-wide strip to cover 1024 x 768 while keeping its aspect ratio needs a height in the millions, and a taller strip can overflow an int. The stretch side is being taught to clamp StretchSize and to refuse sizes that are too big by returning a null QImage. With the current assignment, that null image would flow on into saving, and the screenshot would be gone.

So I keep the stretched image in a local, and I only move it into bitmap when it is not null. Otherwise I fall back to the picture as captured. I handle this at the call site rather than making the stretch return its input, because other callers may rely on a null meaning "cannot be made". A test should set 1024x768, expand and keep proportions, put a 1 x 3000 picture on the clipboard, and expect the file to be saved at 1 x 3000 with no message box.